The program now ignores SIGXFSZ at start-up so that its own writes past the file-size limit fail instead of killing it. But ignored signals are inherited across exec, so desktop openers (xdg-open) and programs it starts, such as the terminal opened at a folder, currently run with SIGXFSZ ignored. They should start with SIGXFSZ the way this program inherited it, just as they already get the descriptor limit it started with.

NewChildProcess already sets a child process modifier that calls RestoreStartingDescriptorLimit and, when asked, setsid. StartDetached deliberately avoids QProcess::startDetached because that runs no modifier. Both openers and detached programs go through NewChildProcess. So the fix is one more call in that same modifier: RestoreStartingFileSizeSignal, from the shared platform/FileSizeSignal.h header, which puts back the disposition recorded when IgnoreFileSizeSignal ran. Both paths then pick it up. Doing it per call site, or resetting to SIG_DFL unconditionally, would be wrong. If this program was itself started with SIGXFSZ ignored, its children should see that same state. Restoring the recorded state also matches how the descriptor limit is handled. The restore runs between fork and exec, so it has to use only async-signal-safe calls; I still need to check that the helper does.

I also update the comment on NewChildProcess, the explanation in StartDetached, and the class documentation in the header. The test should set SIGXFSZ to SIG_DFL, then call IgnoreFileSizeSignal and check that this process now ignores it. It then runs a fake xdg-open and a fake terminal, each of which records the SigIgn mask from /proc/$$/status. Neither recorded mask may include SIGXFSZ. A helper that runs other programs in tests needs to stop inheriting the test's ignored signal too. It should reset SIGXFSZ to default and set the file-size limit as an ordinary limit pair.